With a large selection, the view turns sluggish while the background is still rendering tiles, for example right after discarding renderings or zooming out to the whole sheet. Each batch of finished tiles triggers a repaint at once. Every repaint draws all the knobs and overlays again, so the main thread spends nearly all its time repainting and input lags. Finished tiles should still appear while rendering continues, but slow paints should take only a modest share of the main thread. Once the background is done, the last tiles should show promptly.

Right now takeFinishedTiles moves each finished image into its tile, unless the tile was edited or its scale left since the job was queued, and collects the tile rects in a local QRect. If that rect is non-empty, it calls viewport()->update on it straight away. Overlays, knobs and tool feedback are drawn live over the cached tiles, so every update repaints them too. When that live drawing is heavy, such as thousands of selection knobs, a steady stream of finished tiles turns into back-to-back expensive paints. Nothing relates how often tiles are shown to how much a paint costs.

My plan is to keep a running QRegion of tiles that have finished but not yet been shown, and to move the update into a showFinishedTiles step. paint() starts a QElapsedTimer. A new paintEnded(), which VXDrawingView::paintEvent calls after the overlays and tool drawing, records the cost of that paint. While the background queue is not idle, the wait between paints is cost × (1/share − 1). With a share of 0.25 that is three times the paint cost. If the elapsed time since the last paint is below the wait, a single-shot timer is started, and only if one is not already running. Once the queue is idle, the update happens immediately. A paint that exposes content subtracts it from the unshown region, because it already draws those tiles. The region is cleared on discard() and on a scale change, since those tiles are dropped. setDrawing can then simply call discard().

The test slows an overlay to 100 ms and checks that the gaps between paints are at least 2.7× that. The margin allows for timers firing slightly early. The last paint is excluded because it may come at once when the queue goes idle. The test also requires at least three paints, so that tiles still show while rendering continues.